Saving a workbook currently replaces whatever its output path names, without asking. If the path is a folder, a pipe, a link or a read-only file, or is one of the very files the workbook was imported from (say `-o a.htm a.htm` in batch mode), the thing there can be destroyed or the save can fail in a confusing way. A replaced file also loses its permissions, and a target name at the 255-byte limit cannot be saved at all. Saves should refuse such targets with a clear reason and leave them untouched. Replacing an ordinary file should keep its permissions, and long names should work.

Today `saveXlsx` writes the package to `path + ".saving"` through `createFile` and then renames that file onto `path`. It never looks at what is already at `path` first. A rename onto a symlink or a pipe replaces that entry. A rename onto a read-only file succeeds, because only the folder's permissions matter to rename. And nothing stops the output from being one of the inputs, so the batch command can overwrite the HTML it just read. The fresh file also gets default permissions instead of the replaced file's. The fixed suffix causes two more problems. Two saves to the same path write into the same temporary file. A target name already at the 255-byte limit becomes too long once ".saving" is added, so creating the temporary file fails.

My plan is to stat the target up front with a `pathStatus` on the file system. It should use lstat, so a link reports as itself and is not followed. It returns the type, whether the user may write the file, a device/inode identity and the permission bits. A small `checkTarget` then refuses in order. A folder is refused with `NotAFile`. Anything other than a regular file is also `NotAFile`, with wording that names links, devices, pipes and sockets. A file whose identity is in `SaveSettings::keep` is refused with `WouldReplaceAnInput`. A file that is not writable is refused with `ReadOnly`. "Writable" requires both the owner write bit and `access(W_OK)`, so a read-only file still counts as read-only for a user the system would let write anyway. Comparing identities rather than path strings catches the same file reached through different spellings or hard links. That is why `keep` holds identities and not paths.

For the temporary file I want a unique short name in the target's folder, created with O_EXCL and O_NOFOLLOW: a prefix plus random letters, retried on EEXIST. This fixes both the collision between concurrent saves and the long-name case at once. The name stays short whatever the target is called, and it sits in the same folder so the rename stays atomic. When the target was a regular file, I call `setPermissions` on the temporary file with the old bits just before the rename. On any failure the temporary file is still removed, as it is now.

Other code has to follow. `SaveSettings` gains `keep`. The file system interface gains `pathStatus`, `createUniqueFile`, `setPermissions` and an `identity` helper. The faulty test file system probably needs to implement or forward these, and that still needs a look. The batch `SavingPresenter` fills `keep` from the identities of its inputs, skipping any input that has none. `SaveFailureKind` gets the three new kinds, and any code that turns kinds into messages or exit codes should be checked. In the existing failure test I'll set the settings fields by name instead of by position, now that the struct has another member.

One thing remains open. A path that names nothing (`Missing`) goes straight to saving, and a missing folder is still reported through the existing creation-failure path.

The tests should pin several things. Each refused target should produce the exact kind and text. The folder's listing, including hidden and system entries, should be unchanged afterwards, so no temporary file is left and the pipe and link survive. The input's contents should be unchanged. A separate test should chmod an existing file to 0640, save over it, and check that the permissions are still 0640 and the new cell reads back through the independent reader. Saving to a 255-byte name should produce that file and nothing else new in the folder. In batch mode, naming an input as the output should give `ExitSaveFailed` with the input-reuse message and leave the input intact.